Adding a new mechanism screen means more than writing its own file. Each screen looks up its own application by a hard-coded ScreenId, and the screen set has to know about every mechanism class. A new mechanism should need only its own file, with the screen built from its application's row.

Today each mechanism screen (DirectDrive, Gearbox, BeltPulley, the screw drives, conveyor, rack and pinion) takes only a Host. In its constructor it fetches its own row through applicationOn with its own ScreenId value. Every class therefore depends on a fixed identifier, and whatever builds the screens probably has to name each class. I would rather pass the Application into the constructor. I also want each screen to enter itself into a small registry keyed by its Qt class name, so the screen set can build a screen from an application's screen name. I am keying by staticMetaObject.className() because each application's screen is named after its class. That avoids a second hand-kept list of strings.

Each file registers itself through a static bool in an anonymous namespace. Because these statics initialise in no fixed order across files, the map lives behind a function-local static. The lookup returns nullptr when no screen has registered, and the caller has to handle that. One risk is that the linker drops an object file that nothing else references, which would lose its registration. That still needs a look in the build setup.

The place that builds the screens must switch over to the registry, and ConveyorDrive and RackPinionDrive need the same registration. A test should check that every mechanism application resolves to a non-null factory and that the factory builds a screen of the right class.